Three record kinds (other-name, employee and vendor) each carry their own identical copy of the rule "write LastName in a modify request only when it differs from FirstName". Keep that rule in one shared place, so the three kinds cannot drift apart and new kinds can reuse it.

Today each of the three kind files defines a free function, WriteLastNameUnlessFirst, that compares r.Text of the last-name field against the first-name field and emits a LastName element only when they differ. Each modify body then lists a Custom step for it. The bodies match except for the enum prefix (O, E, V). Each MakeKind already builds a PersonNameFields value, names, holding the salutation, first, middle and last field ids, and the shared helpers take that struct. So the natural fix is a shared function next to AppendPersonNameSteps that takes PersonNameFields and returns the WriteStep, with a lambda capturing the struct by value. That lets the field ids come from the kind instead of a fixed enum.

Capturing by value matters. The struct is a local in MakeKind, and the step outlives that call. This assumes WriteStep's custom writer accepts a capturing callable, probably a std::function, which I still need to confirm. The shared file needs the xmlbldr header. The resulting XML must stay the same for each kind. A test should pin down both cases: equal first and last names leave out LastName, and differing names include it. While I am in the area, the unused credits accumulator in BuildPayment can go too.